The settings store reads and writes its JSON file in whatever directory sits at the settings path, even when that directory is a symbolic link, belongs to another user, or can be written by group or others. Its contents could then have been put there by someone else, and our saves land where they can change them. Such a directory should be neither read nor written. The app should start from defaults, log why, and tell the user that changes this run are not saved. A missing directory should be created private (0700) at start.

Today `FileUserDefaults` checks only the file itself. A non-regular or corrupt file is renamed aside and the start goes on, but nothing looks at the directory holding it. It is probably created only when the first write happens. I want the directory held to the same rule as the runtime directory, so I'll reuse `privateDirectoryProblem` with `S_IWGRP | S_IWOTH` rather than add a second set of ownership and mode checks. A new private `directoryIsOurs()` runs first in `load()`. It makes the directory right away, because in a shared 1777 config home someone else's directory could otherwise appear at the path before our first write. It then asks for a problem. If there is one, it stores "<dir>: <why>" in `refusedDirectory_`, logs it once, and sets `writable_` false, so the store stays in memory and `flush()` fails. An empty `path_` passes. So does something at the path that is no directory at all, such as a plain file: like a directory that cannot be made, it only fails the writes, since the user can clear it while the program runs. A symlink still goes to the check, which refuses it.

The public `refusedDirectory()` accessor lets `main` post a notification, because losing every change silently is worse than one message. The test needs root so it can chown the directory to 65534. It covers another owner, mode 0777 and a symlink. For each, it checks the refusal text, that the planted keys are not read, that `flush()` returns false, that the file is unchanged, and that exactly one log line names the reason. A final case checks that a missing directory is created with mode 0700.